The sentence aligner currently does two jobs at once. It runs the dynamic-programming search over pauses, and it also keeps the whole model of how fast the speaker talks: per-sentence text lengths, the global and local speaking rates, where each sentence should end, and how far a sentence's length may stray. That pace model can only be built or tested through a full aligner with a level profile and a speech map. I want the pace model to stand on its own, so it can be reasoned about and tested from plain per-sentence voiced lengths. The aligner's results must stay exactly the same.

Today Aligner builds m_cumulativeUnits from spokenLength() of each sentence. It keeps m_rates and m_expectedEnds and owns m_spreadScale. setRate fills every rate with one value and makes expected ends proportional to cumulative units. setLocalRates takes the median log rate over kRateWindow sentences on either side, skips missing or unvoiced sentences, falls back to the previous rate when a window is empty, and rebuilds expected ends as a running sum. fitSpreadTo measures the median absolute deviation of log misfits, scales it by kMadToSigma and kOwnSpreadMargin, divides by the median general spread, and clamps the result between kMinSpreadScale and 1, doing nothing with fewer than three usable sentences. spanCost multiplies spreadFor(units) by m_spreadScale.

None of this needs pauses, the level profile or the search rows. Its only link to the path is the voiced frames each sentence gets. So I am moving all of it into its own SpeakingPace class, constructed from the sentence list. Aligner keeps a m_pace member and delegates count, totalUnits, units, rate, setRate and the expected end per sentence to it. spanCost asks the pace for the finished spread per sentence rather than combining spreadFor with a scale itself. The spread constants, spreadFor, slackFor and median leave this file along with the transcript_reader include, since spokenLength is now only needed where units are counted. fillRow still calls slackFor, so the header that declares the pace has to declare slackFor, and sentence_search no longer does.

I could instead pass the Path or the Aligner into the pace object. That would tie it back to the search types, though, and put off the goal of testing it alone. The narrower interface is a vector of voiced frames per sentence. A private voicedPerSentence(path) builds it, with 0 for a sentence whose step is Missing, and both setLocalRates and fitSpreadTo become one-line forwards in the header.

The edge case I have to watch is how "absent" gets represented. The old code skipped a sentence if its step was Missing or if voicedOf returned a value of zero or less. Now a Missing sentence arrives as 0, so the pace must treat any value of zero or less as not spoken. Otherwise a log of zero poisons the median, or a spoken sentence with zero voiced frames gets counted. The other edge cases must also carry over unchanged. When a window has no usable neighbour, the sentence keeps its previous rate. Expected ends start at 0 and accumulate rate times units. With fewer than three usable sentences, fitSpreadTo leaves the scale alone. The initial spread scale must still be 1, so that spans are costed with the general spread before any fit.

Every remaining caller of rate(), units() and count() goes through the pace now. The order of initialisation matters: m_pace is declared after m_nodes and before m_leadingCosts in the member list, so it is constructed in the right place in the initialiser list. The later constructor code only uses speech.pauses, not the units. I still need to check whether anything outside this file used sentence_search::median or slackFor from the old namespace, and move those callers to the new home.

Tests for the pace need nothing but sentences and numbers. After setRate(r), every rate should equal r, and each expected end should be r times the cumulative units. Setting local rates with some entries at 0 should produce medians that ignore those entries. A sentence whose whole window is zero should keep the old rate. fitSpreadTo with two usable sentences should leave the spreads unchanged. A very steady set of lengths should bring the scale down to the 0.5 floor, and a very noisy set should cap it at 1. An aligner-level test on an existing fixture should give the same Path as before.